When a problem is only counted and not kept, the sink still hands back a writable diagnostic. A caller that adds a note to it writes into a shared throwaway slot. Callers then have to guess "dropped" from an empty message. The sink should instead say plainly whether the diagnostic was kept, so a note can only go on a kept one.

Today DiagnosticSink::Add returns a reference. For a problem past kMaxNamedProblems for its check, it resets the member dropped_ to an empty Diagnostic and returns that. The missing-label path in LineChecker takes an empty message to mean "only counted" and returns before suggesting. That works only because a named problem always carries a message. It also leaves a mutable placeholder that any caller could write a note into without noticing. I will make Add, and Warn, which just forwards it, return a pointer: the address of the emplaced element when the diagnostic is kept, and nullptr when it is only counted. Then dropped_ can go.

The counting of named, unnamed and firstUnnamed stays as it is. The missing-label caller checks for null before setting note. Other callers of Warn that ignore the result still compile, but any other user of the returned reference probably needs a look. A test should pin down two cases. Past the limit, no note appears and no suggestion is made. The first problems still get their "did you mean" note.